A label's or text box's back colour in a panel (for example `backcoloroff`) does not show over the whole control. The label's colour should fill the area below its text, and the text box's colour its empty lower part, so forms look as designed.

In putBackColor, a QComboBox gets its Button and Base roles set. Anything not caught by an earlier branch falls into the generic branch, which sets the Window role and turns on setAutoFillBackground. For a label this is probably not enough: the back colour does not reach the area under its text. The text box has the same trouble in its empty lower part. The fix is a pair of self-filling widgets, PanelLabel and PanelTextBox. They are declared in panel/SelfFilledWidgets.h, which this file now includes, and CreateLabel and CreateTextBox now build them in place of QLabel and QPlainTextEdit.

Here I add a PanelLabel branch ahead of the generic one. It still sets Window on the palette, then calls label->setFillsBackground(true) rather than relying on auto-fill, so the label paints its own background. The text box keeps whatever branch it already goes through, and PanelTextBox is expected to fill its viewport itself. That needs a look in the new widget. The form-builder test should grab both widgets. It should check that a pixel near the label's bottom-left is yellow and that one near the text box viewport's bottom-right is cyan.